A bound SMPP transmitter session sits silent between messages. During that quiet time nothing checks whether the gateway is still there. A gateway that expires idle sessions, or a link that dies quietly, goes unnoticed until the next submit runs into it. A session we keep open should stay alive on its own through quiet spells. When the gateway stops answering those checks, the session should be dropped promptly with a clear timeout error. How many checks were sent, and how many went unanswered, should be countable so operators can see a flaky gateway in the metrics.

Today the session is purely reactive. It answers a gateway's own enquire_link with enquire_link_resp and an unbind with unbind_resp, but it never sends anything unprompted. When no messages are queued, nothing at all goes out, so a dead peer stays hidden until a submit waits out its response timeout. Now that the sender keeps a session open across messages through the new link holder, the session itself has to take care of liveness. The idleMs and linkAnswerMs fields in SmppTimeouts exist for that.

I want two single-shot QTimers owned by the session. The idle timer runs since the last traffic. When it fires on a bound session with no enquire_link already outstanding, I take the next sequence number, remember it in linkSequence_, count it as sent, start the answer timer and send the PDU. I restart the idle timer from sendRaw and from every PDU read, but only while no check is outstanding. That way real traffic postpones the check, but it cannot stretch the wait for an answer. I also set linkSequence_ before calling sendRaw, so the enquire_link's own write does not restart the idle timer.

Only an enquire_link_resp carrying the remembered sequence, with that sequence non-zero, clears the check: it stops the answer timer and rearms the idle timer. Any other PDU arriving meanwhile, including the gateway's own enquire_link, still gets handled as before but does not count as the answer. If the answer timer fires, I count one unanswered check and fail with GatewayTimeout. The message gives linkAnswerMs in seconds, divided by 1000.0 so that a fractional value is shown correctly.

Keep-alive is opt-in through keepAlive(counts). It records the caller's KeepAliveCounts and arms the first idle period, so sessions opened without it behave as before. onIdle can only run after keepAlive has set the pointer, so it does not need a null check. Both fail and abort must stop both timers. Otherwise a stale timeout could fire into a session that has already been torn down and fail it a second time. The counts belong to the caller rather than the session, so they survive rebinding; the metrics for enquire links sent and unanswered presumably read them through the service state.

The tests should use the scripted gateway with short timeouts. With answers on, an idle bound session should send at least one enquire_link, stay bound and have none counted unanswered. With setAnswerEnquireLink(false), the session should fail with GatewayTimeout, unanswered should be 1, and the next submit should need a fresh bind. Steady submits spaced closer than idleMs should cause no enquire_link at all.